When a fill checks many rules, every missing key file costs a thrown and caught exception. Callers only want to know whether a key is present, so a cheap yes/no check is needed. Find must still report a missing key with the same error as now.

Today KeyFileLookup::Find builds the path, then throws EFOpenError with "Key file not found [path]" when the key is not a plain key or the folder listing has no matching ".pub" file. Callers such as AssessRule only care whether the key exists, and KeyRequirement wants the path only when it does. They call Find inside try/catch and turn the catch into "Missing" or a "key %s missing" finding. A fill of many rules meets many missing keys, so the exception path is the common path, and it is costly. It is also awkward to use an exception as a yes/no answer.

I'll pull the existing condition into a public Exists that returns IsPlainKey(targetKey) && files_.FileExists(targetKey + ".pub"). Find then throws when !Exists, so the two can never disagree. Both call sites switch to an if on Exists. KeyRequirement still calls Find for the path once Exists is true. A test should check that Exists and Find agree for a present key, a missing key, and a key that is not plain.